The Qhull comparison helper runs the bitangent analysis and then reads what it found from shared globals, both the bitangent records and the tritangent triangles. The analysis no longer leaves its results in globals: it fills an analysis result that the caller passes in. The helper needs to run the analysis and read records, hull flags, strip pieces and tritangent triples from that result. The figures it reports (record count, on-hull count, areas, coverage) must stay the same. This keeps the comparison tied to one specific analysis run rather than to whatever state was left over.

Compare prepares the curve and times a call to AnalyzeBitangents() with no arguments. It then reads Bitangents::BitangentCount and BitangentList for the record count, the on-hull checks and the strip quads. The tritangent triangles and their count come from Tritangents::TritangentTriples and TritangentCount. The header now declares AnalyzeBitangents as taking a result object by reference. That object holds the list, the count, the square scales, the resolution flag, the tritangent triples and count, the flat faces and the search-cut flag. The old globals are gone, so this file has to change just to compile.

The code offers two routes. I could declare a local result inside Compare, or I could use the shared one that the test support namespace provides, BitangentTests::Analysis, next to the tracing state BitangentTests::Tracing. I'll pull both in with using declarations, beside CurveAt and Pi. Helpers in this file probably need to see the same object the analysis filled, so a shared one fits better than a local. Other test files follow the same pattern, with a shared Scene passed to AnalyzeBitangents and RenderHull. I'll bring Tracing in for the rest of the file. Where exactly it is used still needs a look.

The semantics to preserve are in the loop bounds and the skip conditions. Records run from 1 to BitangentCount and record 0 is never used. Strip quads pair record i-1 with record i starting at i = 2, and skip a pair when either record is not visible or b starts a branch. The triples are read with at(k) for k below TritangentCount. All of this carries over unchanged, with only the owner of the data changing.

Repeated calls to Compare are a case to think through. The header says the result is emptied first, so a second curve cannot inherit the first one's records or triangles. A figure that overflows the number range still throws, and the result then holds a partial run. Compare does not catch that, so the behaviour stays as it was. The summary printf passes the tritangent count through int(...), and I'll keep that cast for the %d format.

Other changes come with this one. The analysis source gives AppendRecord and CellOf the tracing state as a parameter, and Bitangents::Initialize is dropped. PairPlaneNormal now takes a frame. The hull-tritangent test already moves to Scene and passes it to RenderHull. Anything else in this file that touched the old globals must switch to Analysis too.

A test should show that running Compare on the same curve reports the same record and on-hull counts and the same areas as before. It should also show that the reported triangle count equals the size of the triples the analysis filled. Calling Compare twice in a row should not grow the counts, which confirms the result is reset between runs.